Dates in keyed archives do not survive a read and write-back. NaN, infinities, huge values, negative zero and sub-millisecond fractions all get distorted or collapsed; a far-off date, for example, comes back as the reference epoch. The archive should keep every stored date exactly, down to the bits, and still give ordinary dates as QDateTime.

The decoder converts every date it reads with BinaryPropertyList::dateFromReferenceSeconds. It does this for both the inline date object in scalar() and the NS.time field in makeDate(). The result is a QDateTime, which has only millisecond resolution and cannot hold NaN, infinity, -0.0 or extremely large values. The existing test expects a far-off date to read back as the epoch. So the encoder, which writes referenceSecondsFromDate of a QDateTime, writes back different seconds than were stored.

Widening QDateTime is not an option. Instead, both decode sites call KeyedArchiveDateValue with the raw double. It should probably return a QDateTime only when the seconds round-trip exactly, and a KeyedArchiveDate holding the double otherwise. The encoder then uses KeyedArchiveDateReferenceSeconds in encodeScalar and encodeObject, so both types are accepted. The KeyedArchiveField comment must list the new type. A test should read each tricky value in both encodings and check the value type. It should also confirm that the seconds match bit for bit after writing back.